The udev power source monitor test checks that a peripheral change or a battery burst does not produce an extra notice by calling QCoreApplication::processEvents twice in a row. This way of draining the event loop is repeated and fragile. The "nothing else arrives" checks should use one shared, clearer way of letting pending events settle.

In ReportsABurstOnceIgnoresPeripheralsAndFollows..., the test changes the mouse's capacity and then pumps the event loop twice with processEvents before it expects zero notices. After the battery burst it waits for notices == 1 and pumps twice again to show that no second notice follows. The double processEvents is an ad hoc guess at how many turns are needed for queued udev notifications to be delivered. It appears twice, so the intent of "let things settle, then assert" gets lost in the mechanics.

I'll include support/WaitFor.h and replace each pair with a single settle() call. This probably comes from that header, and the other tests can share it along with waitFor. That is better than adding a third processEvents call or a hand-written qWait in each test. The positive waits keep using QTest::qWaitFor with a 5000 ms limit. The assertions stay as they are: zero notices after the mouse-only change, exactly one after the burst, then three after mains goes online. I still need to check that settle() actually gives deferred or coalesced deliveries time to show up. If it doesn't, the "stays at 1" check could pass vacuously.